The recording tests sit inside an unnamed namespace, so their test classes live in a different scope from every other test and cannot be named from outside this file. They should be declared at the normal, shared scope, like the rest of the suite, with no change to what they check.

Right now the file opens an unnamed namespace right after its includes and closes it at the very end. That encloses both the RecordSequence test and the RealSoundTest fixture tests. Every class that the TEST and TEST_F macros generate therefore sits in a file-private namespace instead of the enclosing scope. Anything elsewhere that refers to these test classes by name cannot match them. The likely case is a FRIEND_TEST or friend declaration in the recorder code, and that still needs a look. Test layout that differs from the other test files has the same problem.

The smallest fix is to drop the unnamed namespace entirely: the opening line and the closing brace with its comment. Moving a few things out one at a time would keep them inconsistent. The test bodies, their expectations, the message titles and the file listings stay exactly as they are. Without the unnamed namespace, any helper function defined at file scope in this file and not declared static now has external linkage. So I should check for name clashes with other test files at link time, and make such helpers static if needed. The existing tests already pin the behaviour down. What matters is that the suite still builds, links and passes.